This file does not match the project's formatting rules. The `<ctime>` include is out of alphabetical order with `<cstdlib>`, and the assignment to the cached hive in `currentHive` runs past the column limit. Bring it back into line so the formatter check passes and later diffs stay free of unrelated churn.

This is purely a formatting cleanup, and I want behavior to stay identical. In the standard header block, `<ctime>` comes before `<cstdlib>`, which breaks the alphabetical ordering the formatter enforces. Swapping the two has no effect, because these headers do not depend on each other. In `currentHive`, the statement that builds `CachedHive` from the file, stamp, hive and the optional retained text (dropped when `settled` is true) is one line that exceeds the column limit.

I'll let the line break after `cached =` and put the whole initializer on a continuation line, rather than splitting inside the braces or the conditional. That keeps the `settled ? std::nullopt : ...` expression readable as a single unit. The tokens don't change, so the move of `text` and the caching logic keep the same semantics. No tests need to change. The check that matters is that the formatter reports nothing for this file and that the build still succeeds.